When an operation runs out of memory, users get the raw library text "std::bad_alloc" instead of a readable message. TranslateException should turn it into a Chinese warning saying memory ran out because the file or data being handled is too large.

TranslateException matches known message fragments, such as the connection-lost cases, "Invalid value for field" and "is not a valid date", and gives each its own text and dialog level. It has no case for out-of-memory, so "std::bad_alloc" probably falls through to whatever the fallback is. Other readers now catch std::bad_alloc themselves, but anything that escapes to the top still arrives as that bare string. The message may come as exactly "std::bad_alloc" or carry the word inside a longer text. So I match the exact string and also any message containing "bad_alloc", and return it at Warning level.

I place this test after the connection block and before the field and date checks, so an earlier, more specific fragment still wins. The test table gains an "out of memory" row. It pins the exact Chinese text, the Warning level, the system origin and the final true flag that the existing Warning rows also carry.